When a reminder fires, its sound file is opened on the UI thread before the reminder window appears, so a slow or unreachable file can hold up the reminder. The reminder should show at once. A file that holds no sound should still silence that task's later reminders, as it does today.

Right now StartSound sets player_->FileName, calls Open() on the caller's thread and, if LastError() is NotSound, clears the task's PlaySound and SoundFile in place. All of that happens before ShowModal. The player is moving to a model where Play(path) returns a request number and the Opened signal later reports NotFound, NotSound or None. That means the verdict arrives after the reminder is already up. By then the TTASK_ITEM reference may be stale, because the task can be moved, deleted or edited while the modal is open. So I record each request's task Key and its SoundFile at that time in a map keyed by request number. On NotSound I find the task again by key, and I leave it alone if it is gone or its sound file has changed. NotFound and a missing device must never change the task.

Saving needs care. While the reminder for that key waits, its answer writes the data file anyway. Otherwise I call actions_.save right away, which is why I track waitingKey_ around ShowModal. Tests should pin down three things: a NotSound reply after the task was deleted or re-pointed does nothing; NotFound leaves the task unchanged; an unknown request number is ignored.